Turning, zooming or hovering the 3D model view is too slow on the software rasteriser. The cached frame currently replays display lists that are cut into small pieces and flushed after each piece. Even so, drawing a large stair means hundreds of small primitives, each with its own state switch. Smoothed lines mixed into the faces' scene also cost far more than their vertex count suggests. The cached frame should draw the same picture in a handful of draws, staying within the frame budget of the off-screen benchmark. It should stay correct across context loss and when the key changes.

Today ICOGL3DCache keeps one Entry per frame kind: the frame itself and the picking identification pass. Each Entry holds a vector of display list names. When the ICOGL3DFrameKey changes, Draw compiles emit() anew into lists. Each list is capped at kPieceVertices (250) vertices or kPiecePrimitives (5) primitives, and the frame is flushed after each piece. That piecewise flushing was the workaround for the software rasteriser bogging down on one long unflushed scene. It keeps each scene short, but replay still issues every small primitive with its state switch. The expensive part is the switching between filled primitives and smoothed lines, not the vertices themselves.

I want the cache to hold a BCOGLBatch instead of lists. While gathering, the model's calls and the device's solids (through BCOGLBatch::SetTarget) go into the batch. The batch dedupes vertices and groups faces by state, then lines by state, into a few glDrawElements calls. Draw then walks the batch's passes and flushes between them: Passes() ends a pass where lines follow faces and after every kLinesPerPass line indices. I could have wrapped the batch's Draw in a display list, since the batch says it can draw into one being compiled. I expect no gain from that on this rasteriser, though, and compile time would go up. So plain arrays it is, and the piece constants go away.

This changes what the cache's lifetime rules mean. Display lists belonged to a context and had to be deleted with it current. Arrays are ordinary memory, but they hold the texture names bound in the context where they were gathered. So Forget still has to drop them when that context goes, and drawing into any other context must still bypass the cache. Release now just drops the arrays; there is nothing GL-side left to delete. The header comment should say that the arrays name textures, rather than that lists belong to a context.

One visible difference follows from the reordering. Where a line and a later face lie at exactly the same depth, the line now wins. Blended primitives keep their order relative to everything else. The picking pass also goes through the batch. I need to check that the identification colours survive: the batch stores colours as bytes, so exact colour values should hold, but it still needs a look. The result returned by Draw stays emit()'s value from gathering time. I'll add Vertices() and Draws() accessors reading from the frame entry so the benchmark can report them. They return 0 before any gathering.

A test should pin down a few things. Builds() must count only gatherings, so an unchanged key draws without calling emit. A changed key must regather. After Forget, the next draw must gather again. The pixels should match the uncached path apart from the coplanar line case. The benchmark should cover cached frames with and without wire lines, plus regathering every frame, against the stated time targets.